The image writer accepts a program, pitch-bend, controller or global stream that has two or more events at tick 0. The sequencer takes those streams one event per call and never returns to tick 0. So every event after the first one at tick 0 is dropped without any sign, and so is the rest of that stream. The writer should refuse such a song, returning false with a clear one-line error, the same way it already rejects out-of-order ticks and oversized deltas. Note streams must still allow several events at tick 0, because the sequencer takes a whole tick of notes at once.

Today `put_stream` writes a count and then planar delta and value planes. For each event it checks that the tick is not negative, that it is in order, and that the delta does not exceed `DELTA_MAX`. Any of these failures gives a one-line error built from the stream's `what` label. `put_global_track` makes the same kind of check with its own message. Neither function looks at how many events share tick 0, so a song with, for example, two program changes at tick 0 is written without complaint.

The cause is in the sequencer. For streams that emit one event per call, a zero delta means "same tick, on the next call". At tick 0 there is no next call at that tick: the pending tick stays 0, and once the song moves forward, 0 never qualifies as the next tick again. The sequencer test records this as "tick 0 never passes the candidate rule", with `next_tick` moving on to 50. The second event at tick 0 is therefore never played, and the stream ends there. Changing the sequencer would touch the runtime and its tested behaviour. It is simpler to make the writer refuse input it cannot represent faithfully. That matches the documented contract of `song_write_image`, which already lists the other reasons it returns false.

The check is narrow: the event index is above 0, the previous tick was 0, and the current tick is 0. Because ticks are already known to be ascending and non-negative, a previous tick of 0 together with a current tick of 0 is exactly the case of a repeated tick-0 event. The first event at 0 is fine, and so are repeated events at any later tick. I put it in a small helper so that both `put_stream` and `put_global_track` share the same rule. Notes are the exception, since the sequencer takes a whole tick of notes at once. So `put_stream` needs a `one_per_call` flag: false for notes, true for programs, pitch bends and the seven controllers. The global track is always one per call, so its check has no flag. I place the check after the ordering and delta checks so their messages still take priority.

Other parts need updating too. Every call to `put_stream` in `put_channel` gains the flag. The header comment for `song_write_image` should name the new refusal reason. The existing sequencer test `SecondEventAtTickZeroStopsItsStream` builds a program stream with two events at tick 0, which the writer would now reject. It has to write the song with the second program at tick 1, then set that delta byte to 0 directly in the image and rewind the sequencer, so it keeps testing the runtime behaviour.

The writer tests should pin down three things. A second program, pitch-bend, controller or global event at tick 0 fails, with the error naming the stream. Several notes at tick 0 are still accepted. A single tick-0 event followed by two events sharing a later tick is still accepted.